When the viewer is launched as the unprivileged "nobody" user, the launch fails whenever the build folder sits somewhere that user cannot traverse, such as a private home directory. The shader files are already placed where "nobody" can read them, but the viewer executable itself is not. Running as another user should work no matter where the project was built.

Today `Viewer::startAsUser` opens up `m_root` and `m_workdir` to 0755 and then calls `start` with a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix. `start` always execs `viewerBinary()`, which points into the build tree. The shaders are copied into the work folder so nobody can reach them, but the executable is not. If any parent of the build folder denies traversal to uid 65534, the exec fails. Loosening permissions on the user's own directories is not acceptable. The better fix is to treat the binary the way the shaders are already treated: copy it into the temp root, which is already 0755, and exec that copy.

So `Viewer` gains an `m_binary` member. It starts as `viewerBinary()`, so the plain `start()` path behaves as before. `startAsUser` repoints it to a copy in `m_root` and sets that copy to 0755. I use `overwrite_existing` so a second call does not throw. Whether the viewer finds anything relative to its own executable location still needs a look. A test should run as root from a build folder inside a 0700 directory and check that the viewer starts and runs as uid 65534.